Building a point that lies in the z = 0 plane currently means writing out the zero z component with the three-argument Triplex constructor every time. I want a two-argument way to make such a planar point. It should behave the same as the three-argument form with z set to 0, and it needs test coverage.

Today Triplex takes exactly x, y and z and returns them as a triplex. The tests cover helpers like TFromC, which turns a complex {1, 2} into {1, 2, 0}, but there is no plain two-double way to build a planar point. Rather than pass through fcomplex or add a differently named helper, I'll overload Triplex with a (double x, double y) form that sets z to 0.0. Callers then keep one familiar name. Since both overloads take doubles with different arities, existing three-argument calls should resolve exactly as before, though I still need to check other call sites for ambiguity. Something like brace-init passed to a generic parameter is one case to look at.

In the ComponentwiseHelpers test I'll check that Triplex(2.5, -3) gives {2.5, -3, 0} with zero tolerance. I'll use a non-integer x and a negative y so a swapped or dropped component would show up. Alongside it, Triplex(2.5, -3, 7) should give {2.5, -3, 7}, which confirms the three-argument form still works after the overload is added.